The grouping property test and the seed-loading test each keep their own copy of a helper that switches on an algorithm number to pick a grouping routine. This duplicates the planning run's dispatch, so the tests could drift from what production actually calls. Both should group customers exactly the way the planning run does.

Right now this property test defines its own groupWith(algorithm, customers). It builds a solver, a standard cart and an empty Warehouse, then maps 0 to algorithm_AVGDistances, 1 to leastSquareMethod and anything else to kMeansClustering. The seed-loading test has a near-identical copy that takes the cart configuration as a parameter. Neither copy goes through the planning run's own dispatch, so if that dispatch changes how numbers map to algorithms, these tests keep passing against the old mapping. I'll put one groupWith in the shared grouping_fixtures header and have it delegate to planning_steps::groupCustomers. That way the algorithm numbers mean exactly what they mean in production. The fixture needs the wave/planning_steps.h include for this.

The shared helper takes the CartConfiguration by reference, like the seed-loading version, because some callers probably need to inspect or reuse the config afterwards. Here I'll build standardCart() at the call site and pass it in, then delete the local helper. What the test asserts doesn't change: the waiting map ends up empty, and every customer id appears in the carts. I still need to check that groupCustomers sends any value above 1 to k-means the way the old default branch did, since this loop passes algorithm numbers straight through.